The bench waits for each camera's first picture by asking the stamp-reading webcams whether a picture of that publisher has been written. Today that check copies the whole write list every time it polls. The webcams should answer it themselves, under their own lock, without the copy.

Right now the bench's hasPicture helper calls writes(), which takes m_lock and returns a copy of m_writes. It then runs std::any_of over the copy looking for a matching id. The helper sits inside a waitFor poll that can run until kFirstPictureTimeoutMs. The list keeps growing while the replay runs, so every poll copies every write only to ask a yes/no question. The fix is a const hasWriteOf(unsigned id) on the webcams class. It holds the same lock and runs any_of over m_writes directly. It needs <algorithm>, and the thread note at the top should list it among the calls that are fine from any thread.

The bench helper then goes away, and runCase calls webcams->hasWriteOf(cameras[i].id). Behaviour should stay the same: a picture of that id anywhere in the list means true, and an empty list means false. Pictures whose stamp does not read are only counted, never listed, so they never satisfy the check. A small test should record writes for one id and confirm true for that id and false for another. It should also confirm false after clearWrites.